When the client reconnects, it resubscribes by taking every instrument out of its subscription set and sending them again. If another connection opens while that send is still pending, the new connection's own resubscription finds the set empty and sends nothing. The new connection then receives no data for any of those instruments, with no error, until the user subscribes again by hand. The full subscription set must reach whichever connection is current, even when reconnects overlap. A failed resubscription must still never lose the set.

Today `vt_resubscribe` copies `tokens_set` into a list and clears the set. It builds a `subscribe(instruments=...)` coroutine and hops to the loop thread with `call_soon_threadsafe`. There `resubscribe_on_loop_impl` creates the task and attaches `restore_impl` as its done callback. The only thing `restore_impl` does is this: if the task was cancelled or raised, it puts the instruments back into `tokens_set`. A successful task returns straight away.

The gap is the window between `clear` and the task finishing. If the transport is replaced in that window, the new connection's resubscription sees an empty or partial set and sends nothing for those instruments. Meanwhile the in-flight task either went to the old connection or failed. On failure the instruments return to the set, but nothing sends them to the new connection. On success they were sent only on the old one, which is probably dead. Either way the live connection is missing subscriptions, and nothing will fix that later.

I can detect this cheaply by recording `self->transport` at the moment the instruments leave the set. I carry it through both closures as a fourth, then third, element, and compare it by identity with `q->transport` in the done callback. If they differ, a connection opened while the instruments were out. For that case I create a task for the client's `_resubscribe` on the loop, which sends the whole current set to the current connection. The order matters on failure: I restore the instruments into the set first, so the follow-up send includes them. On success I rely on `subscribe` having put them back into the set. That is probably true, but I still need to check it against `subscribe` before trusting the follow-up to cover them. I would rather resend the whole set than only the taken list, because other resubscriptions may have interleaved, and one full send covers everything. Fixing this in the new connection's own resubscribe does not work: at that point it cannot know which instruments are out in flight.

A cancelled task still restores the instruments, but it does not trigger a new resubscribe. Cancellation most likely means the client is shutting down or the loop is tearing down tasks, and scheduling new work then would be wrong. If `tokens_set` is `None`, the update is skipped as it is now. `_resubscribe` itself returns early on an empty set, so the extra task costs little when there is nothing to send. Holding the transport in the closure keeps the old object alive until the task completes, which I accept. I also hold a fresh reference to the client at the top of the callback, since I now call into it more than once.

I still need to check that `_resubscribe` is exposed on the client under that name and that calling it returns an awaitable that `create_task` accepts. I also need to check that `q->loop` is valid whenever this callback runs. The docstring comments on both functions need updating to describe the new closure layouts.

A test should simulate a transport swap while a resubscription's `subscribe` is pending. It should cover both the success and failure paths, and assert that the new connection receives a subscribe message containing every instrument. A second case should check that a cancelled resubscription only restores the set and schedules nothing. A third should check that, with the transport unchanged, no extra subscribe is sent after either success or failure.